The main window has no way to run component analysis (PCA) or clustering over an area of the stack. Users want batch commands for it, a window for the components, and a cluster map shown on the image. Scripted runs and screenshot tools should be able to drive it too.

Today Body owns the analyser, the block engine and the AreaRunController, and exposes them through accessors. Nothing owns a components feature. I want a ComponentsController that Body creates in setupResultMaps next to the area run controller. It takes mAnalyzer and mBlockEngine, and gets providers for the block request, the target background and whether an area analysis is already running. It also registers its batch commands. The header only needs a forward declaration, a pointer member initialised to nullptr, and a componentsController() accessor. The grab tool calls that accessor to reach the components window. I'd rather keep the controller in its own class than fold PCA into AreaRunController, because the controller has its own run, its own window and its own commands.

The ordering needs care. setupOverlays connects mComponents' mapSelected signal to the map overlay, and showEngineProgress dereferences mComponents->run(). So the controller has to exist before either of them runs. I still need to check the setup order in the constructor. A test should drive pca_exec, cluster_exec and components_select_map through the batch commands, then check that the cluster map appears and that the batch finishes.